The favourites fuzz target today reads its input through a shortcut: a zip archive built in memory and a reader call made on that archive. It then checks the round trip only through the list's own XML conversion. Favourites reach the program only inside a backup file that Restore opens, so the target should exercise that path. A list that is read should also come back the same through the program's backup writer.

At present `openFavourites` builds an in-memory zip holding a single favourites entry. It calls `readZipTextEntry` with the cap and hands the text to `FavFile::loadFromXml`. The fuzz target then compares the ids with `FavFile::toXml` fed back through `loadFromXml`. This tests the parse, but not how Restore opens a backup file on disk, and not what `writeBackupArchive` produces. The two paths could drift apart without the target noticing. I want the input to become the text of the favourites entry of a real backup file that `openpaths::openBackup` opens into a `UnitBackupImage`. The round trip should then go through the backup writer and Restore's read.

The backup target already needs a favourites round trip, so I share one helper between the two targets. It writes the ids alone into a dedicated third image, one that never holds a bank, and reads them back. Images cost about 20 MB each, so I use the cached images rather than allocating a new one per input. The archive stream is kept as well. The seed tests have to open favourites seeds the same way, by writing a backup next to the seed's file. A test should pin down that every valid favourites seed is read through `openBackup` and keeps its ids after the write and read.